The AVX-512 row painting for floor and ceiling pairs is slower than it should be. The pass's settings are only ever read while these routines run, but the compiler has to assume that every store into the per-pair sweep buffers might change them, so it reloads those fields after each store. The hot loop should hold those values in registers, without any change in output.

FindPairPoints and PaintPair take the RowPass by const reference and read fields such as halfHeight, stepsFit, frame and framePitch throughout. FindPairPoints writes its results into the PairSweeps passed by reference, and PaintPair stores pixels through a uint32_t pointer into the frame. Const on a reference only forbids writes through that reference. It says nothing about aliasing, so after any store through sweeps or the frame pointer the compiler must assume pass's members may have changed and load them again. In a vectorised per-row loop that means redundant memory traffic.

My fix is to copy the RowPass into a local at the top of each function, rename the parameter to shared, and keep the body's name pass so nothing else moves. A local whose address never escapes cannot be reached by those stores, so its fields can stay in registers. I considered marking the parameters __restrict, but that is a compiler extension with weaker guarantees. The copy is one struct per call, which I expect is cheap if RowPass is small. That is worth checking. I'll add a comment explaining why the copy exists so nobody removes it as pointless. Behaviour must not change, so the test is pixel-identical output against the existing rendering for the same frames, plus a timing comparison.